The SwParams struct carries two stride fields, coilstride and shotstride, that are probably no longer needed. Its image and rawbuf buffers are described only by size, not by index order. Readers cannot tell how to address them. The dead fields should go, and the layouts should be spelled out.

Today SwParams holds coilstride and shotstride, both defaulting to 0. The comment on image says only "npix x npix complex". The comment on rawbuf says "one shot: ndx*vpshot (re, im) pairs". Neither says which index varies fastest, and that is exactly what someone touching the transform code needs. The stride fields look like leftovers, probably because offsets are now computed elsewhere. The EpiParams struct is losing coilstride the same way. I still need to grep for any remaining reader. The compiler will catch any use, since I am deleting the fields rather than leaving them at zero. Keeping them would invite someone to trust a value nothing sets.

For the layouts I will state the exact float offset. image is x-major: [x][y] sits at float (x*npix + y)*2, where x is the sample within a view and y is the k-space line. In rawbuf, sample l of view v is pair v*ndx + l. This matches how the EPI struct is being documented. None of this should change output. A regression test should pin reconstructed images from fixed raw input, and ideally check that one known sample lands at the stated indices.